Chinese, Japanese and Korean glyphs render noticeably smaller than the Latin text they sit next to, roughly a fifth smaller. This happens whenever a font family falls back from a Latin face to a CJK face. Mixed-script text should look even, with CJK characters as large as the surrounding Latin text at the same font size.

In `add_family`, every face in a family's list gets the same `cfg.SizePixels`, which is `size * data.scale`. A pixel size in the font builder fills the face's ascent plus descent, not its em. CJK faces have a much larger ascent-minus-descent per em than Latin faces, so at the same pixel size their em, and so their glyphs, shrink. I want each later face sized so that its em matches the first face's em. To do that I scale its pixel size by the ratio of its height-per-em to the first face's height-per-em. That needs a way to read ascender, descender and units_per_EM through FreeType, which I'm adding to the atlas module as `height_per_em`. I'm adding it there rather than parsing the font tables myself, because that module already opens and caches faces. It returns 0 when the face can't be read or units_per_EM is 0. When either height is 0, I leave the size unscaled. I record the first face's height when `font` is still null. The existing `data.scale` and the decision not to apply the vertical offset tweaks stay as they are.

A test should render a CJK character under zh-Hant, Japanese and English. It should check that the character's width is above 0.8 of the font size and at most the size plus one pixel. It should also check that the Mixed family keeps CJK at about 0.88 of that width.